Existence checks in the launch preparation code, for the version description and for a Java path the user set, call std::filesystem directly with a throwaway error code. Elsewhere the project goes through its own fs layer. These checks should go through that layer too, so paths are handled the same way everywhere.

Two spots here ask whether a path exists. They are description_present, which checks the version JSON from mojang::version_json_path, and java_for, which checks a user-set Java path built with fs::path_from_utf8. Both call stdfs::exists with a local std::error_code that nobody reads, so any error just becomes "not there". The rest of the codebase is moving these calls onto the fs wrapper: create_dirs, list_dir, canonical, kind_of, remove_dir. Keeping raw std::filesystem calls here would leave two ways of looking at the disk, possibly with different handling of names and links. I'll call fs::exists instead. I still need to confirm that it exists with this signature and returns a plain bool.

The behaviour must stay the same. A missing path, or any error, is treated as absent. The Java error message stays word for word. If fs::exists follows links differently than stdfs::exists does, a Java path that is a dangling link could be judged differently. I need to check that. A test should cover a set Java path that does not exist, which must give the same error text, and a version id whose JSON is missing.